Extracting a whole archive is slower than it needs to be. Every entry's data passes through an intermediate copy, even stored entries whose bytes already sit in the archive. Each new entry also builds a fresh stream and decoder and then throws them away. Callers that write entries to disk want the data handed to them in large whole blocks, with stored bytes taken straight from the archive. They want one stream and its decoder reused across all entries of an archive. Offsets that sum past 32 bits must still never wrap around.

Today the reader keeps a single owned openStream. CloseDirectoryReader frees that stream itself, calling CloseEntryStream when one is still open. Refill seeks to prefixBytes + dataPosition as plain 32-bit addition, which can wrap, and copies each chunk into the stream's inputBuffer. The guard against wrapping, SaturatedPosition, is private to the directory reader and used only by SeekToArchiveOffset. Entry data offsets come from the archive itself, so the entry stream needs the same protection. I am exporting SaturatedPosition from this header and documenting that every offset sum goes through it. This is better than writing a second clamp inside the stream code.

For reuse I am adding an idleStream beside openStream. A closed stream keeps its decoder there so the next open can pick it up. The directory reader should not know how to tear down a decoder, so ownership of both pointers moves to the stream side, and ReleaseEntryStream frees them. CloseDirectoryReader drops its CloseEntryStream call and no longer includes the stream header. Its comment has to say that ReleaseEntryStream comes first, and that CloseZipArchive calls both. Every other caller that tears down a reader probably needs a look for the same ordering, including the test fixture's destructor.

Refill switches to SourceView, so zlib and stored copies read directly from the archive bytes. It saturates both the seek position and the advanced dataPosition. Tests should check that block reads give full kEntryBlockSize blocks except the last, followed by a 0. They should check that stored blocks point into the archive, that reads mixing ReadEntryStream with blocks still match the data, and that one stream is reused across entries.